The program screen tests still reach the program editor through a standalone program-opening helper that the editor is moving away from. The tests should enter the program editor the way the order editor does, and confirm that the program screen is the one requested.

The fixture builds the opening state: it stores "Z1" in the text slot, expects 225 from the "openzak" request, and points POSLEDNIADRESAR at the designs directory. It then calls programs::open_program from program_open.h and asserts that it returns true. The program editor is dropping its include of program_open.h and moving its material, placement and user-name lookups to shared pickers. So the programs-side helper is probably going away, and the real way into the editor is the order editor's own open_program. Keeping a test-only path would let the fixture drift from what users actually do.

I will include the orders editor header and call orders::open_program with the same workspace and code. I won't rely on a return value. Instead I assert that POZADOVANAOBRAZOVKA ends up at 73, which I take to be the program editor screen. If opening fails, the requested screen stays something else, so the setup still fails loudly. The earlier setup steps stay as they are. The test should pin down that, after "openzak" succeeds, the order editor's route requests screen 73.